The receive thread for the RS-485 serial port polls on a fixed 1 ms interval. It reads whatever the driver already holds, and when the port is closed it sleeps and checks again. That wastes CPU while the line is quiet. It also delays the thread's reaction to arriving bytes, to a stop request, and to a close or reopen from the window thread. The receive thread should block until one of these things happens: input arrives, a deadline passes, or another thread asks it to look again. Open, Close and Write must still work while it is blocked.

Right now the port header says the receive thread only calls Read, and Read never waits. So the receive loop in Run has to sleep kPollInterval between attempts, and it does the same while the port is closed. Nothing can interrupt that sleep. A stop request, a close, or a new Open is only noticed after the next tick. I want the port itself to offer a blocking wait that several sources can end: readiness of the backend's input descriptor, an optional deadline, and an explicit wake-up. I'll put that in a small CPortWakeup member.

The wait must not hold m_ioLock while it blocks, or Close, Open and Write would stall behind it. So I take the descriptor and the open session under the lock, release it, and then wait. The risk is that the descriptor gets closed or replaced during the wait. To cover that, Open and Close call Wake, so a stale wait ends quickly. A wake-up sent before the wait starts has to be kept, not lost.

A hang-up is always returned to the caller, but the backend is marked only if the session still matches and the port is still open, so that the dead descriptor is not waited on again until the next Open. Windows has no such descriptor, so there the wait is a 1 ms poll. I also need a wait that ignores the port, for when the port is closed. Stop should wake the thread through a stop_callback. The loop should also stop trusting readiness after a run of wake-ups that read nothing.

Tests on a pseudo-terminal should check each outcome: bytes already waiting, bytes arriving during the wait, a deadline on a quiet line, a wake-up sent before the wait, and a close or reopen during the wait.